SyncState repeats the same transaction-ending logic in setCalendar and applyChanges. Each one commits if every step succeeded. Otherwise it picks an error message from the query or the database, rolls back and records the failure. That duplication is easy to let drift. Both should end a transaction one consistent way, with behaviour unchanged.

Today setCalendar and applyChanges each finish with the same block. If ok is false or db.commit() fails, it builds an error with StoreError::text. It prefers query.lastError() when that is valid and falls back to db.lastError(). Then it calls db.rollback() and returns fail(error). The order matters and I want to keep it. The error text is captured before the rollback, because a rollback could overwrite the database's last error. And commit is only attempted when ok is true, since the short-circuit skips it otherwise. A copy that drifts, for example one that rolls back first or forgets to prefer the query's error, would quietly report the wrong reason.

I'll move this into one private helper, commitOrRollBack(db, query, ok), that returns true only on a successful commit. Both callers then just return false when it fails. setCalendar goes on to call load(), and applyChanges goes on to update m_listing, exactly as now. The header needs forward declarations of QSqlDatabase and QSqlQuery plus the private declaration. The query is passed as const because only lastError() is read. A test should force a failing statement in each path and check three things: the recorded error is the query's, the in-memory state is untouched, and a clean run still commits.